When the form's canvas repaints a region made of many small rectangles, the labels and line controls drawn over the drawings are painted with a many-rectangle clip. That is slow, and it should look, part by part, exactly like a repaint of the whole canvas.

Today paintCanvas blits the picture one rectangle of the area at a time, or, before the picture is made, paints the drawings once over the area's bounding rectangle. Afterwards it calls paintControlsOnCanvas once with the whole QRegion. Clipping to a region of many rectangles keeps QPainter off its quick paths, which costs time with scattered updates. So I want the painter clipped to one rectangle at a time, painting the controls that fall in it. The rectangles of a QRegion do not overlap, so each pixel is still painted once. To make that work, the header splits the job: controlsShownIn gathers the controls that show in the area, in creation order, and paintControlsOnCanvas takes a clip rectangle and that list.

Lines are the catch. Clipped to a rectangle, the painter cuts a line before drawing it and can shift its edge pixels where rectangles meet. So I paint everything before the first line per rectangle, then turn clipping off and paint the first line and every control after it once over the area's bounding rectangle. That keeps the order, so labels above a line stay above it. Probably a lineReach helper, giving where a line's pixels can reach from its snapped ends and width, lets controlsShownIn decide whether a line touches the area. A test should render the canvas whole and then as more than 100 striped parts, before and after the picture is made, with framed, opaque, cut and two-line labels and a label over a line, and compare the pixels in each part.